The prompt hook source is not formatted the way the project's formatter wants it. Namespace-closing comments have one space before the `//`, and the one-line bodies of `IsActive` and the `CPromptScript` destructor are written on a single line. Other files touched alongside it show the same drift. Running the formatter, or checking formatting in CI, would then produce noise. The file should match the house style exactly, with no change in behaviour.

This file defines `CPromptHook` and `CPromptScript`. The answerer is a function-local static returned by `CurrentAnswerer()`. `IsActive` tests whether an answerer is set, and the `CPromptScript` destructor puts back the previous answerer. None of that is wrong. The trouble is only layout. The closing `} // namespace` uses a single space before the comment, while the formatter expects two before trailing comments. `IsActive` and `~CPromptScript` keep their bodies on the same line as the signature, which the style does not allow for function definitions. The other files show the same fixes to trailing comments, wrapped calls and argument lists, so this is probably a formatter run across the tree.

I'll apply exactly what the formatter produces rather than tidying by hand, so the result stays stable on the next run. Only whitespace and line breaks change. Bodies, names and `std::move(m_previous)` stay as they are. No new test is needed. The existing prompt tests should still pass, and running the formatter again should leave this file unchanged.